A scan spanning more than a day, which no real image has, still makes the Chebyshev fit get built. The fit's cost grows with the square of its node count, so this is very slow. Such scans should skip the fit and answer every request exactly.

Today the fit is skipped only when it would need more than kFitMostNodes nodes, and that bound is 100000. Its comment calls that "a time span no image has", but a scan far longer than any real image still falls under it. Because the fit's cost grows with the square of the nodes, a bogus or corrupted long scan makes setup very expensive instead of falling back to exact answers. An orbit's scan needs only some 60 nodes, so I lower the bound to 1000. That still leaves a wide margin over real images, and anything beyond about a day now gets no fit. I prefer this to capping the span in seconds elsewhere, because the node count is what the cost depends on and the check already exists.

The test extends ChebyshevFitWithinTheCoefficientsItDropped with a block of 6250 lines, 187500 s. After the first M0DIpt_sat call, repeated calls should return -2 with the exact position. M0DIstatus should report fitted 0 and requests 1 every time, so no fit is ever built and no later request builds one.